Opening a drawing whose extension is ".tlo" in mixed letter case, such as "a.Tlo" or "a.tlO", is rejected with the wrong-file-format message. The desktop hands such files over as drawings, so they should open as drawings. Picture extensions should still be matched exactly.

Today OpenFileByPath decides the kind of file from its extension by exact comparison. "big.TLO" already opens as a drawing, so the upper-case form is accepted. "a.Tlo" and "a.tlO" fall through to the "ファイルけいしきがちがいます" message. That disagrees with the desktop, which treats any letter case of .tlo as a drawing. I will make only the drawing extension case-insensitive. I will not relax every extension: "p.Bmp", "p.Jpg", "p.jpeg" and "noextension" must keep getting the format message.

In the test I will split the loop. The picture names and the name without an extension still expect the format message. The two mixed-case .tlo names do not exist on disk, so they now reach the drawing loader. There the read fails and the expected text becomes "データ読み込みに失敗しました". That pins the new behaviour without writing a drawing file. LoadDrawingFile reads the whole file before resetting anything, so a failed read leaves the state untouched. The existing "big.TLO" case stays as it is.